One large frame grows a connection's frame buffer by doubling, and that memory stays held for the life of the connection. Also, a connection that has not shaken hands may send frames as large as everyone else's. The server needs to see what a frame in progress announces, so it can bound memory across connections. It needs big buffers released once drained. And it needs a smaller frame limit before Connect.

Today the decoder keeps a fixed limit_ set at construction. Next reads the header and throws if the announced length is over the limit. Once everything is consumed, buffer_.clear() leaves the capacity untouched. A 1 MiB frame therefore pins a 1 MiB allocation, and the server has no way to learn how big an incoming frame will be until it is whole. I'll split the header check out into Announced(), which returns 0 until the header is in and throws FrameError past the limit. Next is rebuilt on top of it. ReserveAnnounced reserves start_ + header + n in one step, so the server can charge a memory budget up front rather than watching the buffer double. SetLimit lets a connection start with a small limit and raise it after handshake; it also applies to a frame whose header is already in, since Announced checks that header again on each call.

For release I'll pick a threshold, kKeptCapacity at 64 KiB. When Next empties the buffer and capacity exceeds that, I swap in a fresh string. Feed also shrinks after compaction if what remains plus the incoming bytes fits under the threshold. Capacity() exposes the allocation so a test can feed a 1 MiB frame, reserve it, consume it, and then check that capacity is at most kKeptCapacity and a small frame still decodes.